Extraction now verifies each track against online databases by default, so end-to-end tests that rip a cue image and expect plain output can no longer count on a plain rip. Those tests should ask for plain reads through their options file. That keeps them fast and independent of the network, and their expectations stay valid.

The installed-program test writes an options.ini with an output folder, OutputFormat=3 and lookup turned off, then runs the installed binary to extract from a cue image. Nothing in that file speaks about read mode or the verification databases. The job engine now sets up a TRipVerification for every extract job unless the rip time limit is on or the settings ask for burst reads with AccurateRip and CTDB both off. So this run would probably reach out for verification and change what the test sees. The comment already promises that no network lookup happens here.

Other tests have a shared ini fragment, quillon::test::kPlainReadsIni. Rather than hand-write the read-mode keys again, I append that fragment to the formatted string before it is turned into UTF-8, the same way the CLI safety test does. The test should still pin the installed binary's per-user files and its output. After this it does so without any verification step running.